The section helpers of the item table reader take the job-access kind as a bare int, and callers pass literal 1s and 2s with comments saying what they mean. It is easy to pass the wrong kind or any number unnoticed. The access kind should be typed so each caller names items or records explicitly. Behaviour must not change.

Today `OpenSection`, `CloseSection` and `WalkRecords` take `int accessKind`, and `ItemReadOptions::accessKind` defaults to 1. `CloseSection` hands the value straight to `JobIfLocalCloseSection`. The reader files keep their own `kAccessKind` constants of 1 or 2. The module-data file has `kMachineAccess` and `kNeedleAccess`, and only a trailing comment says which sections each one covers. Nothing stops a caller from passing 3 or swapping the two kinds. I would rather use the job interface's own `JobIfAccessKind` than add a wrapper enum in the reader. That keeps one vocabulary and probably lets the value pass to `JobIfLocalCloseSection` with no cast, though its signature still needs a look.

The header now includes `JobAccess.h`, and the three signatures, the options default, the example in the usage comment and every caller constant switch to `JOBIF_ACCESS_ITEMS` or `JOBIF_ACCESS_RECORDS`. A plain int does not convert to the enum implicitly, so any caller I miss fails to build instead of drifting silently. That is the point. Every other caller of these helpers still needs a search. The real risk is the mapping, so I need to confirm that ITEMS equals 1 and RECORDS equals 2. A static_assert or a small test should pin that down, so the values sent to the job interface stay as they are now.